When a call gets back a 2xx answer with no SOAP body, the client always reports it as a dropped connection (SOAP_EOF). It should only do that when the body really was cut short. A complete non-SOAP 2xx answer, such as an HTML or plain-text page or an empty 200/202, should keep its HTTP status so callers can tell a server that answered apart from one that hung up.

Right now, in Call, if soap_begin_recv, EnvelopeBeginIn, soap_recv_header or soap_body_begin_in fails, any ctx->error in the 200–299 range becomes SOAP_EOF. The comment behind that assumes the only way a success ends before its first element is a peer that closed after its headers. That assumption is too broad. A 200 "Service busy" HTML page, a plain-text 200, an empty 200 and a bare 202 Accepted are all whole answers, and they get mislabelled as EOF. I want to tell the two cases apart using what the context already knows. I convert to SOAP_EOF only when ctx->length > 0, meaning a Content-Length was announced, and ctx->buflen == 0, meaning nothing is left in the buffer. In every other case the status stays as it is.

The tests in the status table should cover a 200 and a 202 that announce Content-Length 4096 and then stop, and expect SOAP_EOF. Alongside those go the HTML, text and empty 200/202 answers, which should come back as 200 or 202. One thing still needs a look: whether a chunked or length-less response that gets cut short ever reaches this branch. If it does, my check would leave its 2xx status in place rather than reporting EOF.